ChorusEngine::makeLinesResident queries the system page size several times: once inside prefault for every voice, and once more per voice for the page-by-page touch loop. It is the same value every time. It should be read once for the whole pass and shared by both steps. That removes the repeated system calls and keeps the two steps from ever disagreeing about page boundaries.

Right now prefault calls sysconf(_SC_PAGESIZE) itself, but only on Linux builds that have MADV_POPULATE_WRITE, and it uses the result to round the buffer start up and its end down to whole pages. Separately, makeLinesResident computes perPage from another sysconf call inside the per-voice loop, so each voice asks for the page size up to twice. Nothing is broken, but the work is duplicated and the two uses have no single source. I'll read the page size once before the voice loop, derive perPage from it there, and pass it into prefault as a uintptr_t argument. I prefer this to caching a static inside prefault, because the touch loop needs the same number anyway. On the #else path prefault must also discard the new argument so the unused-parameter warning stays quiet. That call site already used sysconf unconditionally, so portability is no worse than before.

What's left to check: the start/end masking in prefault assumes the page size is a power of two, which it was before too. A test should confirm the chorus output and the residency behaviour are unchanged across voices.